The board control daemon polls for the USB transmitter even when there is nothing to do. While the transmitter is idle it checks at a fixed interval whether it is still attached, and while it is unplugged it tries to reopen it at that same interval. On an idle system that means constant wake-ups and a delay before a plugged-in transmitter is noticed. On systems that can report USB arrivals and departures, the daemon should sleep until the transmitter actually comes or goes. It should fall back to interval polling, with a warning, where the system cannot report these.

Today the library-backed link opens the transmitter by port path, and it answers attachment questions through `isAttached()`. Nothing tells the board loop when the device appears or disappears, so the settings' `pollInterval` drives both the idle check and the reopen attempts. The link interface now has a `watchAttachments(std::function<void()>)` hook that returns an opaque handle, and the fake transmitter in the tests implements it. What I still need is the real implementation in `LibraryLink`.

libusb already offers hotplug callbacks, filtered by vendor and product ID. The transmitter's IDs live in the identity header, so I can match exactly that device. I'll give the watch its own `libusb_context` and keep it apart from whatever the transmitter uses for I/O. That way its event thread never competes with transfers on the main context. The thread sits in `libusb_handle_events_timeout_completed` with a long timeout of an hour, because hotplug events or an explicit interruption wake it anyway. On each arrival or departure the callback just calls the `changed` function and returns 0 so it stays registered. The board loop does the real work of reopening or checking. I'll name the thread "boards-watch" so it shows up clearly in process listings.

Returning `std::shared_ptr<void>` lets the board control hold the watch without knowing its type. Dropping the handle tears it down. The destructor order matters. First it clears `running_` and calls `libusb_interrupt_event_handler` so the blocked wait returns, then it joins the thread. Only after that does it deregister the callback, if registration succeeded, and call `libusb_exit`, if init succeeded. `start()` can fail partway through, so that teardown has to cope with a context but no callback, or no context at all. That's why `context_` is reset to null when `libusb_init` fails. When `LIBUSB_CAP_HAS_HOTPLUG` is missing, or init or registration fails, `start()` returns a reason string. `watchAttachments` logs a warning with that reason and returns null, and a null handle means the board control keeps polling.

The callback runs on the watch thread, so `changed` must be safe to call from there. The board control side probably only needs to signal its condition variable. An arrival the daemon cannot open yet, for example because permissions aren't set, won't produce another event. The new `missingInterval` setting covers that case by still retrying occasionally while the transmitter is gone. The other half of this work is in the board control's run loop: `waitToOpenAgain` and `nextWakeUp`, and registering the watch when it starts.

Tests go through the fake transmitter. With `announces` set, the board control should stop polling and react to `announceAttachments`, reopening on arrival and noticing departure promptly. With it unset, the existing interval behaviour should hold. A test should also check that an arrival that fails to open is retried after `missingInterval`, and that once the watch is dropped, `attachmentsChanged` is cleared.